When a value given to a slider control is a whole number too large to parse, such as 99999999999 for SamplesVolumeBar, the error claims it "is not a whole number". That is untrue and confuses users. The error should state the control's range instead ("outside 0..256"), the same as for any other out-of-range value.

Today the value parser treats a string of digits that overflows the integer type as a failed parse. So 99999999999 gets the same "is not a whole number" message as "+5" or an empty string. The text is false, because the input is a whole number that just lies past every range. I want overflow to be told apart from malformed text. A run of digits, with an optional leading minus, that parses but overflows should fall into the range check. For SamplesVolumeBar that check reports "outside 0..256". I should not widen the parse to a bigger type and hope it fits, because any fixed width can still overflow.

Edge cases: "+5" and "" must still be rejected as not whole numbers. A value just past a 32-bit int, such as 2147483648, and a large negative like -99999999999 should both report the range. The command-line usage tests probably cover these through --set. The unit test table here needs its expected message for 99999999999 updated to the range wording.